In the main window, clicking "View log report" does nothing, and a server's ping log cannot be opened from the map either. Users should be able to open a server's log and the monitor's HTML report in their desktop's usual programs, even when the folders have unusual characters in their names.

The map header already covers the monitor's disc markers and the info box, and its comment says it also opens the log and report, but there is no entry point that does so. The "View log report" label gets a pointing-hand cursor and nothing else. I am adding two functions to this header. One opens the log of the server at a given index, in the monitor's log directory. The other opens the report, in the report's own directory. Both go through the desktop opener, so the desktop's program for each file type is used and nothing blocks. The window will call the report function from an event filter on the label when the left button is released.

The calls must return false and open nothing when the file is not there yet or the index is out of range. Empty paths from LogFile and ReportFile probably signal those cases, but I still need to check that. The test should give the log folder a name with '#', '?' and non-ASCII bytes. It should record what gets opened and check that each opened URL maps back to exactly LogFile(0) and ReportFile(). It should also check that index 2, index -1 and files that do not exist yet open nothing.